Parameter and field values are only checked for being numbers and, for some kinds, for not being negative. Anything up to the single-precision range is still accepted: a stress ratio of 50, a count of a billion pins, a voltage or current of 1E30, a temperature difference of thousands of kelvin, or a quality pi factor of 0. Such values make no sense for any real device, and they can push the calculation and the printouts out of range. Each kind of value should have a sensible upper bound, and 0 should be refused where it cannot apply. The refusal should tell the user the limit so they know what will be accepted.

Today the parameter table in this file sends Dtu, Ub, Ib, Umax, Unen, Imax and Inen through checkNumber. That check accepts any number that fits the single-precision storage, of either sign. Vl and the three stress ratios Vue, Vie and Vne go through checkMagnitude, and {pi}qem goes through checkFactor. checkCount refuses fractions and checkMagnitude refuses negatives, but neither has a ceiling. A value like 1E30 can therefore reach products, exponentials and fixed-width integer columns further on. The number is legal, but the kind has no upper bound, and that is the cause.

I want every kind to get its own ceiling and to keep the limits in one place per header, in a valuelimit namespace. Count (100000), Magnitude (1e12) and StressRatio (1) sit beside the declarations in this file's header. The rest, such as Quantity, Temperature, TemperatureRise, TemperatureDifference, Factor and Rate, sit in valuecheck.h. I could raise every field to one global maximum, but that would be either too loose for stress ratios or too tight for magnitudes, whose units range from hertz to square millimetres. Per-kind limits also let the message say what was meant.

The parameters that really are a different kind get their own checks, not a bigger checkMagnitude. The stress ratios get checkStressRatio, which refuses a negative value with its own wording and refuses anything above 1, because the stress tables end there. Vl becomes checkAirSpeed, Dtu becomes checkTemperatureDifference, the electrical values become checkElectrical, and {pi}qem becomes checkPiFactor, which also refuses 0 because 0 would drop the device family from the total. Those four live in the other check file. The field table there needs the same reassignments for tuvl, piqegl/piqe, the uif fields and dtu, so that a dialog and a parameter line judge the same value alike.

For the message I add a small local helper, above, built on refused. It quotes the text as typed, prints the limit with plainNumber (hence the new include of frame/numbers.h) and names the kind in both languages. The helper in the other file also takes a unit. Here I leave the unit out: a count and a stress ratio have none, and a magnitude has no single unit. I keep the helper local instead of reusing that one, which appears to sit in an anonymous namespace. Whether it is reachable from here still needs a look.

Edge cases follow from the order and the comparisons. In checkCount the whole-number test runs first, so 1.5 still gets the fraction message and not a limit one. The limits compare with a strict greater-than, so exactly 100000 pins, 1e12 and a stress ratio of exactly 1 are accepted. Negative values are refused before the ceiling is tested, and values that do not parse never reach either test. The temperature difference is bounded on its absolute value, so a large negative difference is refused too.

Tests should pin the boundaries. Each limit value should be accepted and a value just above it refused, with the refusal text holding the limit as plainNumber prints it and the kind name in both languages. Vue at 1.5 and {pi}qem at 0 should be refused. A count of 2.5 should still be refused as a fraction. An old parameter file whose Ub or Dtu values lie within the new limits should load exactly as before.